The screenshot tool that renders windows into image files doesn't show enough of the shell. Right now it captures the main window and the user guide. The small shell windows — card viewer, rename dialog, screen-message window and the room plan — now open for real instead of as placeholders, and none of them have pictures. I'd like the tool to also render the main window at laptop size in several themes, and each of these small windows with believable sample content. The point is to let us review layout and theming visually without clicking through the application.

The capture program already builds `frmMain`, renders the guide into a picture, and saves widgets through a `save` helper. Other work turns `openMsgEcr` and `openPlan` into real dialogs. It also registers `TfrmPlan` and `TFrmMsgEcr` as real startup instances next to `TRenom`. The visual tour should follow that. To do it, I'll include the headers for `FrmRenom`, `MsgEcr`, `Plan` and `ZFrmVisual`. I'll also drive each window directly rather than through the openers, because those call `exec()` and would block.

For the main window I'll resize it to 1366×740 and pick a page and a frame-bar section. Then I'll loop over a handful of theme indices through `ChoixTheme`, saving one image per theme. A theme switch leaves the rich-text link label `sLabelFX1` in its old colour. The fix belongs in `ChoixTheme`: clear the label's text and set it again so it picks up the new link colour. Otherwise the theme images would be misleading.

The card viewer reads its selection from a stored setting. So before constructing it I'll write `ClicLB` with the index of the demo game's `.dat` file in the games folder, which should make it open on a real file. If that file is missing, `indexOf` returns -1, and the viewer's handling of that still needs a look. For rename, I'll show the dialog and type a sample name with an accented character, which also checks text rendering. The message window gets five lines with blanks between them. I'll call `CopieTextes`, capture it, then call `Button1Click` and capture again, giving a second image in whatever state that leaves it. The plan is captured as constructed. I'll hide each window except the plan after capture so it doesn't leak into later shots. A check should confirm that every named image is written and non-empty.